Judging a registered driver opens its Driver DLL more than once: once for its verdict, again when the doctor describes or diagnoses it, and again when the access check reads its owner and DACL. On runs over many drivers this repeats file I/O and holds state that is not needed. The DLL should be read once per driver, with that one read serving the verdict, the doctor's facts and the access judgement. Its tables should not outlive the driver unless another driver's walk still needs them.

Today `Judge` calls `JudgeDll(c, h.path, view)`, which reads the file on its own. `doctor.Describe` and `doctor.Diagnose` then reach the same file through the doctor's tables, and `readers.access.Judge` looks up the file's descriptor through the access judge's cache. I want the doctor to own the single read. `JudgeDll` will take a callback that returns the doctor's `PeTables` for the path, with the version resource included. The doctor reads the file through its `Read`, and while the file is still open, a `whileOpen` hook takes the owner and DACL into a local `FileAccess` and sets `ownRead`. A callback keeps `JudgeDll` from deciding when the doctor reads. Giving it a second cache would bring back the duplicate read.

One edge case: if another driver's walk already holds the tables, `Read` does not reopen the file and the hook never runs. So I pass `&own` to the access judge only when `ownRead` is true. Otherwise it gets null and falls back to its own cached read. A non-zero `own.status` means the descriptor could not be read, and `FileExposed` treats that as telling nothing either way. On the early-return path, where `h.dll.code` is set, I call `doctor.LetGo` after `Describe`. It forgets the tables unless `dependencies_` still refers to them. Whether the diagnose path also lets them go needs a separate look.

Tests should pin down several things. A driver's DLL should be opened once for its verdict, description and access check. An exposed Driver DLL should still be reported when its descriptor comes from that read. When the tables were already held, the fallback to the access judge's own read should apply. Tables that another walk depends on should survive `LetGo`.